When zstd decompression falls back to the optional zstandard package, its decompressor ignores the configured output limit. Each slice of input can then produce an unbounded amount of output in one call. Decompressing through this fallback should respect the per-call output limit, the same way the other backends do.

In Decompressor::open, the zstd fallback imports zstandard, builds a ZstdDecompressor, and calls its decompressobj method with no arguments. It then registers the object as Feeding::Sliced. Without an argument, zstandard's decompressobj writes its output in chunks of its own default write_size. Each chunk retakes the interpreter lock, and the chunks are joined at the end. The output_limit passed to open therefore never reaches this backend, so a slice's output is not bounded by what the caller asked for.

The fix is to pass output_limit as the single positional argument, which decompressobj takes as write_size, so each piece is at most one output_limit. I will build the tuple with Py_BuildValue("(n)", output_limit) so it matches the Py_ssize_t type. I will add a short comment explaining why write_size matters.

That call can fail and return null, and how made handles a null argument Ref still needs a look. A test should decompress zstd data larger than output_limit through the zstandard fallback and check that the result is complete and correct.